The host page tests carry far more than they use. Every test seeds three orders with colours, states, amounts and prices, four title rows, two order lines with a German text and a note, two upload rows and two stored files. Yet most of that only serves one long edit-road page test that repeats what the pump's own tests already check. The help test also checks the version output and a bad database engine. Please cut these tests back to what only a page run through the host can show, so the seed stays small and its purpose stays clear.

Today the fixture runs every statement in kSeed before each test and writes two stored files, files/a1.txt and files/a3.txt. The seed inserts three krorder rows with dtedit, owners, colours, states, amounts, prices and lfile. It adds four krorder_l title rows in 1031 and 1033, two krorderline rows, one krorderline_l German text, one krlinenote, and kruploadfile rows 1 and 2. Nearly all of this is there for EditRoadBindsReadsComparesSavesAndReadsBack. That test binds form 100, reads strno, strcolor, strtitle, lamount and strstate, saves a change to order 1, inserts a new order and reads it back, then checks the database directly.

That page walks the whole data pump road: ValueByFieldName, ValueByFieldNameEx, CompareByFieldName, SetFieldValue, SetFieldValueEx, SaveFieldValues and CleanFieldValues. The pump's core tests probably exercise each of these in more detail, without the host in between. As a page test it proves little beyond "the host can create KvHtmlDbTools.KvDataPump and call it". The failing-call test and the others in this file probably prove that too. I will check that the core tests really do cover the save and read-back path before I drop it. If they do, this test only adds seed weight and a slow, wide assertion string that breaks whenever any one of those pieces changes.

With that test gone, the seed can shrink to what the remaining tests need. That is order 1 as a root with strno A1 and parent 0, and order 3 under it with strno A3 and lfile 2. It also needs upload row 2 pointing at files/a3.txt, and the stored content "stored file of A3". The lines, notes, titles, upload 1 and files/a1.txt go. I will leave out dtedit, owners, colours and the rest, since nothing that stays reads them. The header comment should then describe the seed in one line. One edge case: form 100 probably filters on owner or user rights. I need to make sure the leaner rows still pass whatever condition the remaining pages rely on, so each test still finds A3 and its file. I can't assume the missing lownerid is harmless. I will run each remaining page and confirm the rows it needs are reached.

I will rewrite the seed rather than guard the old one. Keeping the big seed "in case" would hide which rows a test depends on. The sibling pump fixtures are moving the same way, with shared trace checks, merged dialect cases and merged session-failure cases. That keeps the suites consistent.

BadOptionsAndUnreadablePagesEndWithStatusTwo also checks --version and --db nosuchengine:x. Neither ends with status two: one expects 0 and "kvhost 1.0", the other status 1 and a "cannot open the database" message. They don't match the test's name. Before removing them I will look for where the command-line front end's version and database-opening errors are tested. If nothing else covers them, they need a properly named home rather than simply going away. The help checks for "Usage: kvhost" and "serve" stay as they are.

What the remaining tests should pin down is unchanged. Failing calls surface as script errors whose number is the signed HRESULT. Bad options and unreadable pages end with status two. The stored file of order 3 is served from files/a3.txt. I will check that no surviving assertion names order 2, the titles or a1.txt, and that the file as a whole still builds and passes with the smaller SetUp.